The descent benchmark still calls ComputeDescent with a decimal separator and expects the result to carry its formatted texts. Now the calculation only produces numbers, and formatting is a separate step. Update the benchmark so it builds again and still times a full calculation through to the texts a user sees.

Right now the benchmark's OneCalculation loop calls ComputeDescent(in, QLatin1Char('.')) and hands the DescentResult to DoNotOptimize. That worked while the result also held MilesFromTargetText and the other text fields. The tests now call ComputeDescent without a separator and read the texts from ResultTextsOf(result, separator), indexed by Result. So the benchmark call no longer matches and won't build. If I just dropped the separator, the benchmark would measure only the arithmetic. Earlier it included the string formatting, and that is probably the costlier part.

So inside the loop I compute the result and then turn it into texts with ResultTextsOf using a '.' separator. I pass the texts to DoNotOptimize, so neither step can be optimised away. This needs the Entries.h include, where ResultTexts probably lives, the same as in the tests. The inputs and SetItemsProcessed stay as they are, so numbers from before and after can still be compared. The benchmark checks no values, and the tests already pin the formatting.